Each screen benchmark prepares its test database and its accountant session by hand, and they all repeat the same steps. Each one checks that the test server is up, creates a database, runs its setup statements one after another with error checks, grants table access to the test user and reports a failed setup. The screen benchmarks also set up the same accountant session. That repetition drifts and hides what each benchmark actually seeds. I want the list-screen benchmark to state only its own seeding statements and accountant identity, with the same behaviour and failure exit as now.

Today this benchmark's main asks ServidorPgTeste::Instancia() whether the server is available and prints "servidor de teste indisponível" if not. It then calls NovoBanco("tela_lista") and runs five statements through a chain of "if (erro.isEmpty()) erro = srv.Executar(...)". Those are the client-table creation, SqlPreencherLista(kLinhas), the update that shifts data_emi to the current year, the insert into clientes and vacuum analyze. A final grant to srv.Dados().usuario follows. On any error it prints "preparo falhou" and returns 1. Later it calls InicializarSessao, sets vgConfig.tipoAcesso to tpContador, fills vgContador's Id, Cnpj and Razao, and turns on Mensagens::Interceptar(true) before opening the screen.

The download and plain-list benchmarks carry the same preamble, differing only in the database name and seeding statements. The list benchmark's own memory helpers also move out. So the shared pieces go into the common bench source. PrepararBancoBench takes a name and a list of SQL strings, appends the grant itself, stops at the first error and returns an empty string on failure. EntrarComoContador, in the screen header, takes the accountant's cnpj and razao. A list of statements fits here better than a callback. Every benchmark's setup is just sequential SQL, and the grant always comes last, so the helper can own it rather than each caller remembering it.

After the change this file passes its five statements in the same order, keeping the comment about moving rows into the current year because the screen looks back at most five years. It returns 1 when the returned name is empty. It still takes srv from Instancia() afterwards for ApontarConexao. The session setup becomes one call with kContador and "ESCRITÓRIO DA LISTA". vgConexao = &con stays here, since it isn't part of the accountant identity. It still comes after the session setup, so InicializarSessao doesn't overwrite it.

Edge cases to keep: a failed statement must stop the run before the grant, and the process must still exit with 1. The diagnostic text now comes from the helper, so I need to check that it still prints both the unavailable-server and failed-setup messages. The ordering matters. The insert into clientes must come after the client table exists, and vacuum analyze after the rows are filled and shifted. Interceptar(true) must still be on before AbrirTelaNotas, because the client search may raise messages.

To verify, I'll run the benchmark against the test server. It should still reach the grid's first rows, with the same row count as before. A deliberately broken statement in the list should make the process exit with 1 without opening the screen.